The sheet plan ("Levha Planı") and cutting plan ("Kesim Planı") renderers each carry their own copy of the same page plumbing: counting pages, painting one page into a rectangle, painting all pages with page breaks, and writing a PDF. Each copy lays the plan out again for every call. It also makes adding another printed plan mean another copy. I want both plans to share one page pipeline, so they expose the same page count, single-page paint, all-pages paint and PDF output to callers. Printed output must stay exactly as it is today.

Today this file has a SheetPlanRenderer namespace with pageCount, paint, paintAll and writePdf. pageCount runs layout(plan) just to take its size. paint makes a TPainterHelper and passes the laid-out rows to the generic PlanPages::paint, with lambdas that call paintFrame and paintRow. paintAll loops through PlanPages::paintAll and calls paint for each page, and paint calls layout again each time. writePdf wraps paintAll in PdfFile::write with a title built from pdfTitle. The cutting plan renderer is the same apart from names, its plan type and its title text.

The shared part should hold pages that are already laid out. In PlanPages I am adding a TPages value: a title, a count and a page-painting function. Its paint does the save, translate, scale, antialias and white fill that begin and end did before. paintAll calls newPage on paged devices. writePdf goes through PdfFile::write. A pages template builds a TPages by moving the rows into a shared_ptr, so copies of the closure stay cheap. A TRenderer<Plan> template gives callers pageCount, paint, paintAll and writePdf. Each plan supplies only a specialization of pagesOf, returning the title, layout(plan) and two lambdas. I am choosing this over keeping per-plan free functions that forward to PlanPages, because forwarders would keep repeating the four entry points for every plan.

Since the painter now arrives through the lambdas, paintFrame and paintRow take a QPainter& and build their own TPainterHelper. I need to check that TPainterHelper is a light wrapper, so creating one per row costs little. The lambdas capture plan by reference. The TPages returned from pagesOf must therefore not outlive the plan, and callers that keep it around need a look. Every caller of SheetPlanRenderer:: and CuttingPlanRenderer:: has to move to TRenderer<...>. The headers also have to declare the pagesOf specializations so the template is not instantiated implicitly somewhere else.

Tests should check the following. A page index out of range, negative or equal to count, paints nothing. pageCount equals the number of laid-out pages. paintAll on a paged device starts a new page before every page except the first. The PDF title still reads "Levha Planı " or "Kesim Planı " plus the order name. A rendered page should match what was produced before, pixel for pixel.